Starting a session's MCP servers enforces its init timeout on real wall time, so tests can't control it. The timeout test drops it to one second and sleeps through it, which keeps it off the real 30 s default. The init timeout should run on an injectable clock so tests can drive it deterministically.

Today start_session_mcp_servers takes only the config, cwd and server list. It launches each server with McpConnection::start(launch) and then awaits initialize(config.mcp_init_timeout). Whatever timer backs that timeout ends up on the system clock. The only way to test the "init slow: timeout after Ns" path is to shrink mcp_init_timeout to 1s and wait it out for real. I want the caller to pass a platform::Clock& through to McpConnection::start, which then sets client_options.clock so the mcp client's timers run on it. A reference parameter, rather than a hidden global, keeps the dependency visible. It also matches the permission broker, which now takes a Clock too. The header needs zorv/platform/clock.hpp, and the comment should say the init timeout runs on `clock`.

Existing callers pass platform::system_clock(). The agent's own call sites still need a look. The test should use a ManualClock with the default 30s timeout. It spawns the start, waits until one timer is registered, and advances 29s. At that point the start must not have finished. One more second must make it fail with "init slow: timeout after 30s". Because the spawned task outlives the statement that starts it, cwd must be a named string, not a temporary.